When a file stream writes to a disk that refuses the bytes, the failure surfaces only later: on a size query, a seek, or a read. If none comes, the destructor swallows it. Each write should report its own failure at once, so callers learn which write failed.

Today TFileStream::Write copies bytes into FBuffer and marks a dirty range. Flush sends that range to the file later, from Read, Seek, probably Size, and the destructor. In the destructor EWriteError is caught and dropped. So writing to /dev/full succeeds, and the error belongs to whatever call happens to flush. I could keep the buffer and flush at the end of every Write. That still holds two write paths and dirty-range bookkeeping for no gain. Instead I want Write to go straight through WriteAt. It returns what the file took and adds that to FPosition.

The read buffer must stay true, so any overlap between the bytes written and the buffered span gets copied into FBuffer. Then Read, Seek and the destructor no longer need Flush. The FDirtyFrom/FDirtyTo fields and the declaration of Flush in the header still need a look. A Count of zero or less returns 0 early. For the test, WriteBuffer("abc", 3) on /dev/full must throw EWriteError itself, and a following Write must return 0.